Scan code that holds records such as scan lines, symbol covers and contour sets has to call their Free routines by hand on every exit path. When a path is missed, buffers leak, and each new early return risks another leak. Every exit should release these records automatically, while still letting ownership pass on where it is handed off.

The header already has EngineBuffer and CallocEngineBuffer for single allocations. Records like ScanLine, SymbolCover and ContourSet are different: their buffers go through dedicated routines such as FreeScanLine, FreeCover and FreeContourSet. So DecodeLinearTracks repeats FreeScanLine and FreeCover before each early return and FreeCover in an else branch, and IsMaxiCodeBullseye frees its contour set at the bottom. I want a small scope guard templated on the record type and its Free function. It runs the function in the destructor unless Release() clears the pointer. Copying is deleted so a record cannot be freed twice. Stretching EngineBuffer with a custom deleter would blur two different ownership models, so I keep them apart.

The guard only works if the record is freeable from the moment it is taken. Callers must zero-initialise the record, or have it made by its Alloc or Init routine, and I note that rule in the comment. In DecodeLinearTracks the cover goes to AddCover, which takes its buffer. I still need to check whether FreeCover on the record afterwards is harmless there, or whether the caller should call Release(). Tests should run the strip-failure and decoder-failure returns and confirm nothing leaks and nothing is freed twice.